The benchmark timings are unreliable on a shared machine. Runs measure wall-clock time, so time slices given to other processes count against whichever contender happens to be running. The first timed run also pays for cold caches and one-time set-up. We want measurements that reflect only the benchmarked thread's own work, so that comparisons between contenders stay fair and repeatable.

Right now elapsed_ns reads std::chrono::steady_clock before and after loop.body(iterations), then calls loop.after(). Wall-clock time includes any time the scheduler gives to other processes while we are descheduled, so a busy machine inflates whichever loop was unlucky. I'll switch to the calling thread's CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID and converted to nanoseconds as a double. That removes the chrono include. Process CPU time would also work while the benchmark is single-threaded, but thread time is the narrower measure. One edge case: a slow body like a recursive fib runs only once per timed run, so the per-call clock overhead matters little. loop.after() stays outside the timed region, as it is now.

calibrate starts from one iteration. That first call can hit cold caches or lazy set-up, so I'll make one untimed call of elapsed_ns(loop, 1) before calibrating. The header comment still says kRunTarget and kRuns. It should instead state the plain figures: 20 ms of processor time and seven runs. Separately, muParser's compile loop builds a fresh parser on every call. That construction gets timed along with the compile, so the parser should be built ahead of time and reused. A test should check that an idle wait does not add to the measured time.